Uptime figures count time before a monitor's first sample. Today's uptime and the report periods start their spans at midnight or at the period's start. So a monitor added partway through a day gets credited, up or down, for hours when it did not exist. The figures should count only from the monitor's first sample. They should also stay correct as polls merge identical consecutive samples into one row.

Right now StoreData extends the previous row whenever the new sample equals the one before and both fall in the same local hour. The uptime readers then start the first span at the period's start, `since` or `start`. Together these push two problems into every figure. A new monitor's first row stands for all the time back to midnight. And once that row is extended, its time no longer says when sampling began. I plan to add a shared reading of the monitor's earliest row time, and have every reader start counting from the later of the period start and that time. For that earliest time to be trustworthy, the first row must never be extended. So in StoreData I'll skip the extend path when the previous row's time equals the first sample time.

If the first time can't be read, IsFirstSample answers true. The worst that does is write a new row instead of extending one, which only splits a run, so it's harmless. A monitor with no rows yet gets a sentinel later than every time. Tests should cover three things. A second identical sample in the same hour after the first one must produce a new row. Later samples should still extend as before. And today's uptime for a monitor started at noon should count from noon.